The keypad tests on the main screen reach into the terminal and set its internals directly. They assign the active keypad field, write the idle counter, and switch panels by hand. The terminal is being split into separate desks that each own their state, so this open state and the free panel switch are going away. The tests need to reach the same situations through the terminal's real actions: opening lots, choosing a machine, aiming a keypad and ticking the clock. They should still check what they check today, so keypad behaviour stays covered after the restructuring.

Today the keypad tests treat the terminal as a bag of fields. They read and write `state().activeField` to see or set the keypad target. They write `state().idleMs` to fake idle time. They call `showPanel` to put any panel on screen, and `openWorkers` hangs directly off the terminal. That only works while the terminal exposes one mutable state struct and lets anyone switch panels. The terminal is now split into parts: roll work under `rolls()`, the board under `orders()`, the keypad target under `keypads()`, and idle time under `clock()`. Panels live in a stack that the screen only draws. The old hooks no longer exist, so every use of them in this file has to move.

Reading the target is a direct swap: `keypads().target()` replaces `state().activeField`. Setting it becomes `keypads().aim(...)`. I prefer going through `aim` rather than some setter on raw state, because it is the operation the desks themselves use. The test then exercises the same path the real code takes.

Panel switching is the real question. I could call the stack's public `show`, but that would just rebuild the back door. I would rather reach each panel the way an operator does. For the lot search test, I open a roll entry and call `rolls().openLots()`, then assert the shown panel is "sspLot" before aiming at `LotSearch`. The roll desk probably aims there by itself once lots are listed. Whether `listed` fires here depends on the data, so I keep the explicit `aim` to make the test independent of that. For the hidden-target test, `orders().chooseMachine(1)` brings up the board, and I assert "SP3" so the premise of the test is visible. For the home-panel variant of the inert-keys test I cannot show Home arbitrarily. The screen starts on it, so I assert "SP1" instead of forcing it. The worker variant uses `rolls().openWorkers()`.

Idle time needs care, because the clock is no longer a plain integer I can overwrite. In the inert-keys test I call `clock().acted()` and then `tick(20000)`. The point is that typing resets the idle time, and the test still ends by expecting `idleMs()` to be 0. The department/machine focus test is subtler. The roll entry is open there, and the clock counts idle time only outside an open entry. A bare tick would leave the counter at 0, and the later check for 0 would pass for the wrong reason. So I turn `setEntryInProgress` off, tick 20000, turn it back on, and compare `idleMs()` to 20000 first. That proves the focus change is what brings it back to 0. A comment should say why the entry flag is toggled.

The other test files follow the same reshaping. The main screen tests move to `hasSession()`, `localAddress()` and the clock accessors. The panel-stack behaviour gets checked on a bare `PanelStack`. The terminal road test goes through `orders()`, `rolls()` and `panels()`. Those need a look together with this one so the accessor names match.

What these tests must still pin down: touching the roll counter aims the keypad at `RollCounter` and empties the counter. The password keeps the focus. Lot search editing trims trailing blanks first. Keys do nothing on the home and worker panels but still reset idle time. A target hidden behind the board still takes typing. Touching weight or RPM leaves the target alone. Focusing a department or machine button clears the target, resets idle time to 0 and keeps the typed count.